Screen reader users cannot work with the keyboard view on the device page. The page has no accessible name of its own. Each key is read either without a name or with only its raw legend, and nothing says what the key does in the active profile.

Each key should be announced by its legend and, where the profile gives it one, by its current function. The names should follow the device, profile and key-function data as they change, and should also update when the UI language changes. Without this, remapping keys is effectively closed to blind users.

Today keyboardPage builds its matrix of keyboardButCustom buttons in keyButtons and indexes them by key code in m_keyMap. It holds the pieces that decide what a key does: m_xml, m_profilePath, m_profileIndex and m_keyNameMap. None of this reaches the accessibility layer. The page itself gets no accessible name, and the buttons only expose whatever default Qt gives them. So the information exists; it is just never turned into names.

The name for a key depends on several inputs: the layout from parseKeyboardInfo, setProfileInfo, setProfileIndex and setKeyNameMap. Loading a device calls these in a row. Recomputing names eagerly in each setter would do the work several times, and it would sometimes run against a half-updated state, for example a new profile path with an old key name map. Instead I make updateKeyNames a coalescing request. It sets m_keyNamesPending and queues applyKeyNames with Qt::QueuedConnection, so the names are built once, after control returns to the event loop, from the final state. I make updateKeyNames public because the device page has to poke it when it changes a key's function.

The composition of the name string goes into a separate keyAccessibleName helper. keyAccessibleNames takes the legends, the xml, the encoded profile path, the profile index and the name map, and keyAccessibleName handles a single key. That keeps the wording testable without widgets. One edge case matters: two buttons in keyButtons can share a key code, and then m_keyMap holds only one of them. I iterate the whole matrix rather than m_keyMap. A button that is the one in m_keyMap gets the profile-aware name. Any other button gets a legend-only name with index -1 and empty function strings, so it is never left unnamed or given another key's function. I also override changeEvent for QEvent::LanguageChange to re-translate "Keyboard" and requeue the key names. Null entries in the matrix are skipped.

Tests should check three things. Several setter calls in one turn produce a single rebuild, with names reflecting the last state. A shadowed duplicate key gets its own legend-only name. A language change refreshes both the page name and the key names. The pure helper deserves its own tests for the format with and without a function.